When a command runs (for example, a click on one of the speed buttons), the window gives no sign that it is busy. Clicks and keystrokes the user makes meanwhile are queued and then carried out once the command finishes, which can start a second action nobody meant to run. While a command runs, the busy cursor should show. Any box the command opens should show the normal cursor. The normal cursor should come back when the command ends. Input that arrives during the command should be thrown away rather than replayed afterwards.

As things stand, a command handler such as SpeedButton6's OnClick runs synchronously inside the message loop. Nothing changes the cursor, and nothing stops the posted mouse and keyboard messages. They sit in the queue and are dispatched as soon as the handler returns. So a click on SpeedButton7 or a character typed into Memo1 while the first command runs ends up acting later. I want the command dispatch wrapped so the cursor is set to IDC_WAIT when the command starts and put back when it ends. When the command finishes, pending input messages are removed from the queue instead of dispatched.

Message boxes need care. A command that calls ShowInformationBox, which probably lives in MessageBoxes.h, runs a modal loop. The user must be able to answer it, so the cursor has to drop back to normal while the box is up. The busy cursor then comes back when the box closes and the command goes on. Probably the box code saves the cursor, sets the arrow, and restores it afterwards. The input-dropping must not reach into the modal loop's own input either, or the box could not be answered. Dropping should only happen after the command returns, for input queued during it. Nesting should work too, so that a box inside a box still restores correctly.

Two tests cover this. The first records GetCursor() at three points: before the box, inside the modal through a ModalAnswers Custom hook that also posts IDOK to close it, and after the box. It expects busy, not busy, busy. It also checks that the cursor is no longer the wait cursor once the click is done. The second posts WM_LBUTTONDOWN and WM_LBUTTONUP to SpeedButton7 and WM_CHAR to Memo1 from inside the first handler. After ProcessEvents, SpeedButton7's handler must not have run and the memo must be empty. A later real click on SpeedButton7 must still run, which shows that input after the command is handled as before.